A session handles several failures badly today. When I type a folder that does not exist, the remote pane takes the typed text as its current folder, so every later double click builds on a path that is not there. I am also given no reason. A failed logon says only "连接失败,请检查用户/密码是否正确", without the server's reply or the socket's reason. A dropped control connection needs a clear one-time notice and a fresh logon on the next request. A failed PWD must never be shown or used as a folder. The session should log why things fail and keep a valid folder.

Today's behaviour is pinned by the existing test for a missing folder. After posting QM_NAVIGATE with "/nowhere" and then a refresh, it expects `remote.currentFolder()` to read "/nowhere" while `lastVisited()` stays empty. So the session takes the path box text as the folder even though the server refused it. That is the real defect: navigation builds on `currentFolder()`, and a refused path poisons every step after it. I want a refused navigation to leave both `currentFolder()` and `lastVisited()` where they were. I also want a log line that starts "打开文件夹/pub/nowhere失败:550", carrying the server's reply code.

I am rewriting that test so it first navigates to "/pub" and only then tries "/pub/nowhere". Starting from the root would be weak, because a folder that silently falls back to "/" could pass by accident. With "/pub" in between, the test also checks that two listings happened: the successful navigation and the refresh. The refused navigation itself must list nothing.

For logon failures I want a second line under the existing one, starting "原因:". When the server answers, it carries the reply, such as "530 Authentication failed." When the socket never connects, it carries a plain reason, "服务器拒绝连接或无法到达". The wrong-password test changes to expect exactly those two lines. A new test opens a TcpListener just to get a port, closes it, and then connects to that port, so the refusal is certain and does not depend on the network.

A lost connection is the harder case. Stopping vsftpd would not do, because the reconnect needs a live server. So I need a relay that sits in front of the server and can cut only the session's control connection. I am adding ConnectionRelay, included from "view/ConnectionRelay.h" rather than from the test support, with `cut()` and `connectionsAccepted()`. The behaviour I want is this: the first request that meets the broken link shows nothing and logs "与服务器的连接已断开:" exactly once. The next request logs "重新连接服务器:127.0.0.1", logs on again, and lists "/pub" with ".." and hello.txt. The alternative of retrying inside the same request would hide the break from the user and risks looping. Posting two refreshes after the cut proves the notice is not repeated. The relay's count of two accepted connections proves exactly one reconnect. The folder must still be "/pub" and the session must still be running.

The PWD case needs a scripted server, so I am using FakeFtpServer. The server refuses every PWD, and the script lays out the exact commands expected: PWD twice at logon, a listing over PORT, the same again for the refresh, then QUIT. Any extra command, such as a CWD to a bogus path, shows up in `failures()`. The refusal apparently comes back as "0", and that must not reach `shownPaths`. I also check that no CWD was ever sent, and that both listings still arrived, so the pane is filled even without a known folder.

Outside this file, the session code has to stop committing the folder before CWD succeeds. It has to keep the server's reply and the socket error for the log, and it has to mark the connection as lost so the next request logs on again. The reports fixture probably needs the `shownPaths` field, and it needs a look to confirm it records every path shown.